The test helpers that record every file of a folder with its bytes call that record a "snapshot", and the comments in the tests speak of the batch tool's `snapshots` command and of tables being "put back". Pontexa itself keeps copies of the tables, and the tool's command is `copies`, so readers of the tests confuse the helper's in-memory record with the copies Pontexa saves on disk. The test helpers and comments should use words that cannot be taken for Pontexa's copies, and should describe restoring in the same terms the tool uses.

Today the helper header defines `Snapshot` as a map from relative path to file bytes. `TakeSnapshot` fills it for a folder, leaving out the run report and its temporary file, and `TakeSnapshotOutsideCopies` also drops everything under `kCopiesFolder`. `ExpectSameFiles` compares two of them. Nothing about this behaviour is wrong. The trouble is the word. Pontexa saves copies of the tables inside `copias-pontexa`, and the tests constantly talk about `ListCopies`, restores and undo copies. A "snapshot" sitting next to those reads as if it were one of Pontexa's own saved states, and an old comment still names a `snapshots` command for the batch tool.

I am renaming the type to `FolderFiles` and the functions to `FilesIn` and `FilesOutsideCopies`. These names say plainly what the value is, which is the files of a folder. Adding a comment that warns "not a Pontexa copy" is weaker than this, because the name is what a reader sees at every call site. I keep the bodies exactly as they are: the filtering of the report, the lock-file note and the copies-folder prefix check stay untouched. `ExpectSameFiles` keeps its name because it already describes the comparison. The header comment changes to match the new names.

Every caller in the test files has to move to the new names. That includes the special-file tests, the hostile-copies tests and `UndoTest::ExpectNothingChanged`, so there are no old aliases left to drift. While I am in those files, I am changing the comments that say "put back" to say "restored", and the file comment to say `copies`. I am also renaming the local `undo` in the failed-restore test to `copy_of_replaced`, since that is what the copy holds. No test behaviour changes. The existing tests passing unchanged in outcome is the check I need.